On Windows, a click on a mail link can fail when the handler reads the saved link template while the settings program is replacing that file. The reader then gets a sharing violation, access denied, or, under Wine, no file at all, and the click is reported as broken. Reads during a save should succeed. Separately, Linux should be able to show desktop notifications other than the failure report.

Today read_template opens the template with a plain fopen. A save replaces the file with ReplaceFile, and a reader that arrives in that moment is refused. Under Wine the file can be briefly absent. A refused read looks exactly like a missing template. The fix belongs in the operating-system layer, so this header declares open_for_reading. The Windows version retries on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, up to five tries with 20 ms pauses, so a file that is truly missing costs about 80 ms. Other errors return at once. Linux keeps plain fopen. The header needs cstdio for FILE.

The Linux failure report hardcodes its notification title. I want notify_user to take the title and the sentence as parameters, and report_failure then passes its fixed title to it. On Windows notify_user does nothing. The new settings functions for check-at-login and the reached flag probably use notify_user, but that needs a look. A test should hammer reads against repeated saves and expect none to fail.